The microstep wave dialog's wave table labels show the values the chip held when the table was last read or written. While the board is disconnected they still show those values, but nothing marks them as stale. They should be marked the same way as the other live value labels, so a user does not take them for current values.

In the MicrostepWaves constructor, the counter and actual-current labels are already pinned as live values through pinLiveValueLabels. The ten labels per motor that tableLabels(motor) returns get no such treatment. These labels hold the wave table as the chip last had it, which nobody knows once the board is gone. Other dialogs handle the same case by calling markLiveValues on labels like these. The Encoder does it for its factor, and MotorCurrent does it for its value labels. I'll do the same here for both motors.

tableLabels returns a std::array of ten QLabel pointers, and markLiveValues takes a QList<QWidget *>. So I build the list from the array's iterators, which lets the pointers upcast. I'm not pinning their width, since here pinLiveValueLabels is only for the counter and actual-current labels. A test should check that the table labels of both motors take on the stale look while disconnected and return to normal after a reconnect.